When opening a buffer reader fails partway through, for example while listing the directory or building the list of selected files, the half-built reader is leaked. Any failure other than running out of memory also escapes `zt2_buffer_open` and `zt2_buffer_next` as a C++ exception instead of a null result. Both functions are called from C, so every failure should come back as `nullptr` and must not leak.

`zt2_buffer_open` creates the reader with a raw `new`. It cleans up by hand only on the path where the directory cannot be opened. If anything throws after the allocation, the reader is never freed, because the catch block has no pointer to it. That includes the `DirIterator` work, `storagePath`, and the `push_back` into `selected`. Holding the reader in a `std::unique_ptr` and calling `release()` on success makes every exit path correct. I also no longer need the explicit `delete` in the directory-error branch. I take the error message via `keepMessage` before returning, so it does not depend on the reader staying alive.

The second problem is the handlers. Both functions catch only `std::bad_alloc`. Any other standard exception, such as a `length_error` from a container or a failure from the filesystem helpers, would cross the C boundary, and that is undefined behaviour for C callers. I widen both handlers to `std::exception`. `zt2_buffer_open` still reports the fixed text "out of memory" for everything it catches, which is now imprecise for non-allocation failures and probably deserves a better message later. I need to add `<memory>` for the smart pointer.

A test should inject a throw after the allocation and check three things: the result is `nullptr`, `error_text` is set, and a leak checker stays quiet. The bad-directory path should still return `nullptr` with its message.